Today the Run launcher can only play a show, and always with the debug flag off. A show author has no way to turn debugging on from the command line, and no way to check a show's script for errors without playing it. I want "Run --debug" to play with debugging on. I also want "Run --check" to check the show without showing it. The check must print its findings for terminals and scripts, never pop up a message box, and give an exit code that tells success from failure.

OrvLauncher::Run currently does everything in one body. It changes into the program's folder and then into its "bin", dlopens the engine, resolves OrvRun, OrvHasError and OrvErrorMsg, and calls run(false) with the flag hard-coded. A logged error goes to a message box. To support --debug I give Run a bool parameter, defaulting to false so existing callers keep their behaviour, and pass it straight to OrvRun. For --check I add a separate Check rather than a mode flag inside Run. The check resolves only OrvCheck and never calls OrvRun or reads the error log. Its failures must go to stderr instead of OrvMessageBox, so mixing it into Run would tangle two different reporting paths. The folder-entering code moves into a private EnterBinFolder that both paths share.

Check prints "Critical error: " plus LoadFailedText or InvalidLibraryText to stderr with exit code 1, and closes the library on the missing-symbol path. Otherwise it returns whatever OrvCheck returns. The engine needs OrvCheck exported, and the code that parses arguments into Run and Check still needs a look. Tests should pin down several things. The debug flag must reach OrvRun. A check must call neither OrvRun nor the error box, even when an error is logged. The stderr text must be exact for an old library and for a missing one. The exit codes must pass through, and "--check" given twice must still act as a check.